The compiler's knowledge of the score language is scattered across its command handlers. Directive names like "timebase" or "include" appear as string literals, and their lengths are hard-coded as 8, 14, 9 and 7. A line-by-line lexer for the editor now needs the same vocabulary. Directive words, underscore keywords, dispatch bytes and macro-name characters should each be defined once and shared, so that highlighting and compilation cannot drift apart and a renamed word cannot leave a stale length behind.

In DirectiveCommand, keywordAt is called with string literals such as "timebase", "octave_up_down", "end", "randomize" and "include". The cursor is then advanced by bare counts, either through readSetting(8) and readSetting(14) or through column += 9 and column += 7. Each count silently duplicates a spelling. An editor lexer that colours directives would need to spell these same words a third time. So I'm moving the words into a shared language header, as string_view constants in a directive namespace. This handler then takes each length from .size() on the same constant it matched, so match and skip can never disagree. The column adds need a static_cast<int32_t> because size() is unsigned. For readSetting, I should check its parameter type to see whether the implicit conversion from size() is acceptable. The order of the checks has to stay exactly as it is. Timebase and octave_up_down return early. After those, end, randomize and include are tried one after another, each at the cursor the previous one left, and the existing comment about that stays.

The same sharing applies elsewhere. The underscore keyword groups become language data tagged with ids that index a table of handlers. The first-byte dispatch becomes a command-kind table. The name-character test for macros moves to isMacroNameChar. The fuzzer should also lex every line and trap unless each token has length of at least 1, starts no earlier than the previous token ends, and ends inside the line. Compiled output must stay byte-identical, because this is only a refactor.